The day-list tests build their expected rows, dates, names and further days from plain C string literals that quietly turn into QString. That is a problem if the project builds with implicit conversions from narrow strings turned off: these tests then stop compiling. It also leaves the encoding of non-ASCII text such as "Büro" resting on an implicit conversion. The tests should state every QString value explicitly as Unicode text and still check exactly the same expectations, in line with the other test suites that are being brought to the same style.

Right now the day-list tests hand const char* literals wherever a QString is wanted. This happens in the further() helper's default time "07:00 - 20:00", in the brace-initialised QStringList expectations, in the DayEntry aggregates compared against rows, in QStringList::contains calls, and in join('|') with a plain char. Each one compiles only because QString accepts implicit construction from narrow strings, and char converts to QChar. A few spots already use QStringLiteral or QLatin1String, so the file mixes styles.

The reason to change this is that those implicit conversions are the ones Qt lets a project switch off. The other test suites are moving the same way: the settings, iCalendar and main-window tests all take on Qt::StringLiterals. So the aim is probably to build the tests without the ASCII-to-QString cast. Even apart from that, "Büro" as a narrow literal leans on QString reading it as UTF-8. A u"..." literal makes the Unicode text explicit and builds the string at compile time.

I'll bring in Qt::StringLiterals next to the existing using namespace mv and write each value as u"..."_s. I could switch everything to QStringLiteral, since the file already uses it in places, but that macro is long and wraps badly inside the long expected lists. The _s form is the one the sibling tests are adopting. QLatin1String would be wrong for "Büro" and "Heiligabend" lists mixed with umlauts. For the separator in join I'll use u'|', which picks the QChar overload directly. I'll leave the existing QStringLiteral comparisons and the QLatin1String arguments to contains alone, because they are already explicit.

There are some edge cases. The empty place field in holidayAppearance becomes u""_s. That gives an empty, non-null string, while the row may hold a cleared or null QString, but QString equality treats null and empty as equal, so the DayEntry comparison should still hold. The default argument of further() has to change too, or every call that omits the time would still convert implicitly. The mask arguments to input(), such as "000000000000" and "111111111100", stay narrow literals. Elsewhere kMaskDE goes through QString::fromLatin1, so that helper probably takes bytes, but I should check its signature before leaving those alone. Some calls get longer, so the QStringList expectations and the furtherDays initialisers need re-wrapping to stay within the line limit. The element order must not change while doing that.

Nothing in the code under test changes. BuildDayList, sortByDate and BuildYearMarks keep their behaviour. Other test files that build DayEntry values or call LoadSettings with literal arguments need the same treatment so the whole test tree compiles under the same rules. Paths built from MV_FIXTURES would need QStringLiteral around the concatenated macro, because _s cannot be applied to a macro concatenation. Any test helpers, and probably the main-window test's p.get lookups by object name, need explicit literals too.

The tests themselves are what pins this down. Every expectation must keep the same text and order as before: the German 2011 and US 2010 holiday lists, the observed-day rows, "24.12.2011 Heiligabend" with time "12:00 - 24:00" and place "Büro", the leap-day and sort-order checks ("e", "g", "b", "d", "f", "a", "c"). The suite should pass unchanged, and it should now also compile with implicit narrow-string conversion disabled. That is worth confirming by building once with the cast turned off.